Each measuring click on the canvas, whether it adds, inserts or moves a point, currently repaints the whole overlay layer or the regions where records differ, and it drops the cached image of what lies beneath the rubber band. Clicks should redraw only what they add on top, and the layer under the band should stay reused across clicks, so that measuring stays fast on large drawings. The result must still match a full redraw of every overlay over the background, at magnifying, 1:1 and reducing zooms.

Today composeLayers keeps m_prefix, which is B_Background with the first m_prefixCalls overlay calls drawn on. It stays valid only on a plain mouse move, meaning kept, not Complete and outlined empty, and only while the shared leading calls of the last two records, tracked in m_lastShared, cover m_prefixCalls. A click appends calls or adds an outline, so the prefix count resets and the next repaint draws everything again. A count of shared calls is the wrong key here. I want the record itself to carry a mark where the rubber band begins. m_prefix then means "calls before m_overlays' mark", guarded by a bool m_prefixKept plus m_prefixOn. I also capture backgroundBefore at the top of composeLayers, because the region outline later writes B_Background and would otherwise change the key that m_prefix is checked against.

The prefix is reusable only when it is kept, not Complete, m_prefixKept is set, m_prefixOn equals backgroundBefore, and the size and RGB32 format match. I clear m_prefixKept right after reading it so that any later exit invalidates it. The one-third area threshold for a whole copy stays in place. The tests should check, for click, insert and move at three zooms, that B_Foreground equals the background with DrawItems painted over it. Ring widths should come from the document's edits and not from resetting the distances by hand.